The foundation layer's data module and its helpers sit in the global namespace and are reached through a catch-all header, foundation/BaseDados.h. This includes Tdm, the dm instance, TSQLConnection, InstalaTraducoesQt, RetornaCaminho, Protegido and the grid palette. Their names can collide with other subsystems, and it is hard to see which layer a call depends on. Every caller, the program's start-up code among them, needs to use these names qualified by the foundation namespace and include the header for the data module. Behaviour must not change.

At start-up the program code includes foundation/BaseDados.h. It builds a ConexaoPCASPDoDm that holds a TSQLConnection reference taken from dm->ConexaoPCASP. It calls InstalaTraducoesQt and Tdm::DefineFabricaPCASP with CriaPCASP, all as unqualified global names. Once the foundation types move into the foundation namespace and the data module gets its own header, none of those names resolve here.

The fix in this file is mechanical. I swap the include for foundation/Tdm.h. I qualify the constructor parameter and the m_conexao member as foundation::TSQLConnection, and the member initialiser as foundation::dm->ConexaoPCASP. I also write foundation::InstalaTraducoesQt and foundation::Tdm::DefineFabricaPCASP. The Tdm.h header probably still brings in TSQLConnection and the translation installer, but I need to confirm that when I build. I considered a using-directive or using-declarations at the top of the anonymous namespace. That would hide the dependency this move is meant to show, and the other callers are qualifying names explicitly, so I stay consistent with them.

The same change runs through every other caller. This includes the relations and sagres windows that use dm->Conexao, dm->cdsTipo, Protegido, UpperAscii, EstiloLinha and PaletaGrade, and the test fixtures that create a Tdm and call RetornaCaminho or Definicao. Some callers not yet converted may still fail to compile, and a full build will find them. Nothing should behave differently, so the existing tests are the check. That covers the export tests that install CriaPCASP through DefineFabricaPCASP and reset it to nullptr afterwards, which confirms the PCASP factory is still wired up the same way.